The manual-issue dialog, where staff type a recipient code to hand over the tool whose card is open, cannot stand on its own. It reads the tool from a field of the open card, runs lookups on the main window's queries, writes history through the main window, and enables or disables the card's buttons itself. It cannot be built or tested without both windows. The caller should pass in the tool code, and the dialog should do the issue through the shared session. If the recording is refused, the dialog should say why. Database errors from its user list should reach the user.

Today TfmHend is built from Forms and reaches through it everywhere. Its query uses forms.main->connection(). In btGoClick it rewrites TfmMain::qSearch_U with the typed code and TfmMain::qSearch_T with TfmCard_T::ID_ForHend, then checks Passed and calls main.AddToHistory(). After that it reloads the card's journal and flips card.btReturn and card.btHend. In the "issued elsewhere" branch it also calls card.showToolState(false). The dialog therefore knows the layout of two other windows and depends on hidden state: the tool code lives in a public member of the card, not in anything the caller passes.

The project now has a Session holding the connection, the shared qTools and a DeskSelection. DeskSelection owns qSearch_U and qSearch_T and offers selectRecipient, selectTool, recipientSelected and toolSelected. It uses the same SQL the dialog builds by hand today, including the WriteOff<>sqlTrue filter. The card and the tools list already take a Session and a Navigator instead of Forms. So I make the constructor take Session& and keep m_session. Messages come from m_session.texts(), and the lookups go through m_session.desk(). I don't rebuild the queries locally: the desk selection is the single place that knows which user and tool are current, and other code reads it.

The tool code becomes a parameter of execute(const QString&). It is stored in toolCode, and btClearClick() runs before the form is shown, so a code left over from an earlier opening is not offered again. Recording goes through desk.record(m_platform.clock.now()) rather than AddToHistory. Taking the time from the platform clock lets a test fix it. record can refuse, returning EventRecorder::Result::RefusedHolder, which probably means someone else holds the tool. In that case I show rsIssuedToOther and return without accept(), so the dialog stays open. In the earlier Passed check, where the tool is already issued, I keep the message and accept().

The dialog stops touching the card. It no longer reloads the journal, calls showToolState, or enables and disables btReturn and btHend. The card has to do that itself after execute returns, probably by re-reading its state from the desk selection. That needs a look on the card side, together with whatever now calls execute and passes the code that used to sit in ID_ForHend. The includes of TfmMain, Forms, Messages and TfmCard_T go away. Core headers and Clock take their place.

There are two smaller cleanups. Widget creation uses the shared named() helper instead of repeating setObjectName. The btGo handler uses guardedConnect instead of an inline runGuarded lambda. I also route DbGrid::databaseError through reportErrorsOf, so a failing user-list load shows a dialog instead of being dropped.

Edge cases: an empty or unknown recipient code, or a written-off tool, must leave the selection empty and show rsUserIDNotFound. The early return when Query is closed or empty stays. A test should build the dialog against a session with a fake platform. It should check that a valid code records with the fake clock's time and shows rsManualIssueDone. A passed-false tool should give rsIssuedToOther and an accepted dialog. A refused record should give rsIssuedToOther and a dialog that is not accepted. Finally, execute should clear edID.